A drawing offset left in shared state by another window currently shifts the whole clickable hotspot rectangle, so clicks at the figure's real left edge are refused. The left edge should stay where the figure is drawn, with the offset only widening the rectangle to the right, so students can click where they see the figure.

The current test, BothEdgesFollowTheDrawingOffset, expects a click at x 285 to miss because it lies left of a rectangle moved by the offset. That matches code that adds the offset to both edges. But the offset usually isn't this window's own: it is probably a leftover DrawOffsetX from a window drawn earlier. The figure itself stays put, so a shifted left edge cuts off a visible strip of the hotspot. I'll make the hit test keep the left edge unshifted and let only the right edge take the offset. I won't zero the offset in the hit test, because other drawing code, such as the polar-line marks, may still read it.

The test should pin down three points. A click at 285 now hits. A click at 320 still hits, and one at 470 still misses. The width written back stays 466. I'll rename the test to describe the widening, so nobody reads the asymmetric edges as a mistake later.